When a user corrects an interview's subject identifier, the warehouse list keeps showing stale duplicate marks. The entry is checked against its new name, but an interview it used to duplicate under the old name stays marked even with no twin left. The marks should stay right after a rename.

Today a commit in CIntEdit refreshes the entry's directory text with RefreshEntryName and then runs CheckDups on that one entry. Convert only calls RefreshEntryName. That re-checks the renamed entry under its new text. Nothing re-examines the entries that shared the old text, so a former twin keeps WHSTATUS_DUPLICATE although nothing duplicates it any more. I want one document-level operation that does the whole rename. It remembers m_strName before the refresh, refreshes, checks the entry, and, if the text really changed, runs CheckDups on every entry that EntriesNamed(strOld) returns. When the name is unchanged I skip the second pass.

Both the edit commit and Convert should call this instead of the bare refresh. Then no caller can rename an entry and forget the old twins. A test should fix a mistyped subject on a copied twin and check two things. The other copy must lose its duplicate mark. The list and the log must name it by the corrected text, both right away and after saving and reopening.